The video service keeps its whole state, including catalogue, sockets, sessions and stop and running flags, in process-wide globals. Only one service can exist per process. Tests leak state into each other and have to reset flags by hand. A start also says nothing about what happened: which files were skipped, which address got a listener or discovery socket and why one failed, or how directory registration went. I want each service to own its state so that separate instances stay apart. I want a start to hand back a report that callers and tests can check.

Today the connection-loop tests reach straight into globals. ManualLoopTest's SetUp calls BuildCatalogue, OpenListenSockets, OpenDiscoverySockets and BuildAnnouncement for their side effects. It checks the global catalogue and listenSockets and then clears stopRequested by hand "as a start does before its worker runs". PollOnce takes no arguments. The tests inspect sessions, listenSockets and workerRunning as bare names. TearDown calls the free StopVideoService. All of this works only because there is exactly one set of state in the process. Each fixture has to undo what the previous test left behind, and nothing stops two services from trampling each other.

The root cause is that the state lives at namespace scope. So I am gathering it into a ServiceState owned by a VideoService object. The loop and endpoint functions (PollOnce, OpenListenSockets, OpenDiscoverySockets, BuildAnnouncement, WorkerThreadProc) take that state by reference. I could instead have made them all member functions. Keeping them free and passing the state in explicitly lets this manual-loop fixture keep doing what it does now: drive single passes by hand, with no worker thread. It just needs somewhere to get the state from, and a State() accessor on the service gives it that. BuildCatalogue stops writing a global and returns its catalogue along with the skipped paths. SetUp then assigns the catalogue into the state itself.

The start becomes the place that collects what happened. The socket-opening functions take a StartReport to record per-address outcomes. The manual fixture has no use for that yet, so it passes a local report and ignores it. The real start fills in titles from the catalogue, the skipped files, the registration result and whether the worker started. Registration becomes a call that takes the directory origin and address list explicitly instead of reading globals.

Edge cases need care. The manual SetUp no longer sets stopRequested. A freshly constructed ServiceState should probably start with that flag false, and I need to check that, or PollOnce-driven tests could see a stop where none was asked for. Stop changes from spinning on workerRunning with a sleep to just joining the thread if it is joinable. A stop with no start, called twice, must stay near-instant and leave stopRequested set. StartWorker still raises workerRunning before the thread exists, so the flag is high from the moment start returns until the worker leaves its loop. A stop that follows at once therefore has a thread to wait on. The lambda in ResetConnectionIsReleased captured nothing. Now it reads State(), so it has to capture this.

Other pieces move with this. The request codes header is moving under protocol, so the include path follows. The announcement and service test fixtures switch to State() too. They grow thin StopVideoService and SetDirectoryOrigin forwarders. That keeps WorkerLoopTest's unqualified StopVideoService calls probably compiling unchanged, though the fixture it derives from still needs a look. Anything else that named the old globals or free functions has to be found and moved over.

The tests should keep pinning the same behaviour through the new access path. That covers oversized requests not breaking the connection, closed and reset connections being released within a pass, the accepted-socket options, the sixty-four-socket watch limit across two passes, a prompt stop during a blocked reply clearing sessions, listeners and catalogue, and a stop without a start touching nothing. The report itself belongs in the announcement tests, for example a taken port showing one listener opened and the other failing with its bind error.